The doc comment above `RemoverSobrasDeTrabalho` has one line that runs far past the width the rest of the header keeps. That makes it awkward to read and likely to trip a formatting check. It should be rewrapped to the usual width with its wording and meaning unchanged.

The comment on `RemoverSobrasDeTrabalho` explains which work files the function removes from `pasta`. These are names that ArquivoNovo writes under, and "<name>.antigo" files set aside while "<name>" stands beside them. It also says that a file still in use stays, that folders and subfolders are not touched, that a link at `pasta` is never followed, and that failures are ignored. The sentence about a file still in use by a program on Windows was probably slipped into the middle of the text without reflowing. So the line that holds "One still in use" also carries "Folders and every other name stay…" and runs well beyond the width of the lines around it.

I only reflow the tail of the comment from that line on. I could reword the sentences to make them shorter, but the text already describes the behaviour exactly, and rewording it risks changing what the comment promises. The declaration and its `noexcept` stay as they are, and nothing else needs to change. A formatting check is the only useful test, and I should still confirm that one exists.